Setting a string value in a .reg-style store goes wrong when the file names the same key twice (in any case) or the same value twice. Only the first match is updated, yet regedit's import merges the copies and lets the later one win, so a stale value can survive. Also, a value name using an escape regedit knows and we don't, such as "\n", gets rewritten on save. Every copy should carry the new text, and untouched names should keep their exact bytes.

Today `setString(Section&, ...)` walks the entries and stops at the first value whose name matches, ignoring ASCII case. Callers pick the section with `ensureSection`, which probably returns the first section with that key. A second `[k]` section, or a second "v" in the same section, keeps its old text, and that is the copy regedit's merge ends up using. Serialization writes names with `quote(entry.name)`, so a name that held an escape we don't understand comes out changed. I'll record the name as the file wrote it (`rawName`) at parse time and write that back whenever it is non-empty. Values the program adds have no raw form, so they still go through `quote`.

For setting values, I'll split out a helper that replaces every matching value and reports whether it found any. I'll add a document-level `setString` that applies it to every section whose key matches. If no copy holds the name, the value goes into the last copy, since a later copy wins the merge. If the key is absent, a new section is appended. It returns false only when every copy already holds the text, so an unchanged store isn't rewritten. The fuzz harness should switch to this overload and require every copy to match. A test should pin down the merge, the no-op, the append into the last copy, the new section, and an "a\nb" name surviving byte for byte.